Only the two fixed-shape formatters, `FormatF12_4` and `FormatF14_6`, get the fast branch-free scaling for typical magnitudes. Any other fixed-point formatting with up to six decimals takes the slower general scaling, even for the same everyday values the waveform output produces. The two formatters also repeat each other, and their helper template is visible outside the file's internal namespace. I want every fixed-point path with few decimals to get the fast case, with byte-for-byte identical output (rounding ties to even, signs, overflow stars, NaN and infinity), and with less duplicated code.

Right now `ScaledRounded` does the general job. It rejects NaN, infinities and more than nine decimals, splits the double into mantissa and exponent (subnormals included), and rounds the scaled value ties-to-even through several branches. Separately there is `ScaledRoundedMidRange<D>`, a branch-free version for magnitudes from about 2^-17 to 2^40. It relies on 10^D being 2^D times 5^D, so the scaled value is the 53-bit mantissa times 5^D shifted right by s = 1075 − biased − D. Only `FormatF12_4` and `FormatF14_6` call it, and each falls back to `ScaledRounded`. That template sits outside the anonymous namespace and is written out twice in near-identical wrappers. Every other caller of `ScaledRounded` probably never reaches the fast case. That is worth confirming in `FormatFixed` and anything else that uses it.

My plan is to put the mid-range path at the top of `ScaledRounded` itself, guarded by decimals <= 6 and 4 <= s <= 63. Then every caller gets it and the separate template can go. The power-of-five table stays at seven entries, indexed by the runtime `decimals`, which the guard keeps in range. Taking decimals as a runtime value instead of a template parameter costs a table load and a variable shift, both cheap next to what they replace. The two wrappers then become one template, `FormatFixedField<D, W>`, which calls `ScaledRounded` and lays the digits out with `LayoutFixedInPlace<D, W>`, or falls back to `FormatFixed`. Since that template and `ScaledRounded` both belong in the anonymous namespace, I'll also move `FormatInteger` out of the middle of it, so the namespace is no longer opened and closed twice. The public functions then follow `FormatFixed`.

The fast path has to come before the NaN/infinity check without misfiring. For biased 0x7FF, s is strongly negative, so the guard fails and the old rejection still runs. For zero and subnormals, biased is 0 and s is at least 1069, so the guard fails there too. That matters, because the fast path always ORs in the implicit bit, which would be wrong for them. Inside the guard, the product is below 2^67, since the mantissa is under 2^53 and 5^6 is under 2^14. So the high word is tiny, `hi << (64 - s)` shifts by 1 to 60 bits, and the quotient stays below 2^63. With s >= 4, `half` and the remainder mask are valid shifts. The sign bit is masked off with the exponent, so negative values get the magnitude, and `std::signbit` still handles the sign, negative zero included. I'll also correct the bound in the comment from 2^68 to 2^67.

One small consequence is that `s` now exists at function scope. The later `int s = -e` in the slow branch would shadow it, so that becomes a plain assignment. The slow branch is otherwise unchanged.

The results should match exactly, because both paths compute the exact ties-to-even rounding of the same rational number. For F12_4 and F14_6 the order of the checks is the same as before, with the fast attempt first and then the general one. I still want tests to pin this down. A test should compare `FormatF12_4`, `FormatF14_6` and `FormatFixed` at decimals 0 through 9 against a reference formatting for values at the edges of the guard (s exactly 4 and exactly 63, and one step beyond each). It should also cover exact ties that must round to even, such as 0.125 at two decimals and 0.375 at two decimals, plus negative values and negative zero. Subnormals, zero, NaN, the infinities, decimals of 7 to 9, and values too wide for the field (expecting stars) should go through the general paths unchanged.